When tilebash is started where there is no display, for example over ssh without X forwarding, Qt aborts. The user gets a core dump and a page of plugin notes, which is alarming and hides the actual cause. The program should instead print one line saying there is no display and how to run anyway (with -platform offscreen), then exit with status 1. It should do this only when the platform Qt would try really has no display. Offscreen, vnc and a Wayland session must still start normally.

Today runProgram first handles the command-line options and then goes straight into Qt. Nothing checks whether Qt can find a display, so a headless start ends in Qt's abort. I want a check between those two steps that reads only the environment and argv. Making it a pure function of a DisplayEnvironment value, argv and an error stream keeps it testable without touching real variables or a real Qt. It should not just test DISPLAY. Qt picks its platform from -platform, or else QT_QPA_PLATFORM, or else its default, and that setting can be a semicolon list of "name:options" entries that Qt tries in turn. The check has to walk that list. An xcb entry needs X11, which means DISPLAY or a -display argument. A wayland* entry needs WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland, where Qt uses its default compositor socket. Any other name, such as offscreen or vnc, needs no display at all.

Edge cases I want the test table to cover. The argument must override the environment variable, so "-platform xcb" with QT_QPA_PLATFORM=offscreen is still refused. Options may be written with one dash or two, and the last occurrence wins. An unrelated option like "-style fusion" must not stop the refusal. A "tty" session type counts as no display. The platform list "wayland;xcb" succeeds through its xcb entry when DISPLAY is set. Each row in the test should pin both the returned status (1 or nullopt) and the exact error text, which must be empty when the check passes.

The message names the program through ProgramInfo and gives the offscreen command, so users can act on it at once.